The program-wide state is a loose set of global inline variables, with no single place to reset or copy it. Tests cannot return it to first-start values. The help file registration should read its file name from the one shared state object that replaces those globals.

RegisterHelpFile reads the global HelpFileName in four places. It compares the name with RegisteredFile to skip a second registration, and it passes the name to QResource::registerResource under HelpRoot. After a successful registration it remembers the name. When the name has changed, it first unregisters the file registered before. The globals are moving into a TProgramState object reached through Var(), so the free HelpFileName no longer exists. Every read here has to go through Var().HelpFileName instead. I keep RegisteredFile as it is, file-local, because it tracks what this unit has registered and is not program state.

The logic stays exactly as it is. An empty name still returns false, and so does a failed registration. A name that changes between calls still replaces the registered file. The help tests set Var().HelpFileName in init and in the missing-file cases. They should still show that a missing or broken file brings up the box, and that a file found again after it was missing is registered anew. Other users of the old globals probably need the same rewrite.